Two calls to c.notices.Report, in OfficeStops and in StandardStop, have continuation lines that don't line up with the opening parenthesis. It looks like a receiver was renamed to the shorter `c.notices` and the wrapped arguments were never re-indented. The misalignment makes the argument lists harder to read, and the formatter will keep flagging it. Align the continuation lines again, with no change in behaviour.

In OfficeStops, the continuation lines of the Report call sit much further right than the open parenthesis after `c.notices.Report(`. In StandardStop, the trailing `StopTitle(c)` sits a few columns to the left of it. Both look like leftovers from a longer receiver expression that was shortened without reflowing the wrapped arguments. I'll move each continuation line so it starts under the first argument. In the Office case, the concatenated second argument keeps an extra four-space hanging indent for its `+` continuations. That's the style the rest of the file seems to follow, and probably what the project's clang-format config produces.

This is whitespace only. The strings, the argument order and the calls stay exactly as they are, so behaviour and the messages written to the abort log don't change. I won't reflow the nearby WriteAbortLog continuations in this pass. They still need a look to see whether the formatter wants them moved too, and I'd rather keep this focused on the two Report calls. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check on this file should come back clean for these calls.